When the session disconnects, a news story or company-information window opened during that session can stay on screen after the session has ended. Disconnect should close any such open story along with the rest of the session's state, so nothing outlives the session.

Disconnect tears the session down step by step. It releases the data of every page that has a window, lets open downloads close with the session, destroys the ticker, and then deletes the stores and the session itself. Step 4 in the comments is blank. Stories used to open through a modal viewer inside the reply handler. They are now shown through NewsStory::Show, which defers the dialog until the current tick returns. So a story can be pending, or open, while the session is being torn down. Nothing closes it, and it would outlive the data it came from. I'll fill step 4 with NewsStory::CloseAll() and keep it before DestroyTicker, since a story can be asked for from the band. This file also needs pages/NewsStory.h. I'll sort the includes while I'm in there.

It's worth checking that CloseAll also cancels a story that was queued but not yet shown. A test should request a story, disconnect, pump the message queue, and then expect NewsStory::IsOpen() to be false.